Once the party spends its rest allowance there is no dependable way to win it back as game time passes, so resting can stay locked out. The allowance should refill steadily with each game tick, capped at twelve hours, and a freshly reset party should start full.

The existing rest test shows the allowance being drained to 0 and that alone ending a rest, but nothing restores it afterwards or guarantees what a reset party begins with. Refilling belongs in `party_game_tick`, the routine that already advances party state with game time, rather than in the rest loop, so the allowance recovers whether or not the party is resting. Each tick adds two-fifths of an hour, which comes to 144 in the allowance's units, and the result is clamped to the twelve-hour maximum. Clamping the sum, rather than skipping the add when the value is at the cap, keeps a near-full allowance from overshooting.

While touching this I am also moving the rest rules header into its own `rules/rest` directory, so every include of it, this test file among them, probably needs updating. The test should pin three things: `reset_party` leaves the allowance at the maximum, one tick from 0 gives exactly 144, and one tick from 100 below the maximum lands exactly on the maximum, not above it.